Tests can't tell when a message pump starts running, and they can't run code inside a pump the way a host timer would. This gets harder when the pump belongs to another library in the same process. We need a process-wide way for test code to be told, from inside the pump and at the moment it starts, that a pump is running. This should hold for every pump, nested or not, filtered or not. Anything the observer posts at that moment must reach the pump that just started, so tests can count pumps and script what happens within them.

Today `MessagePump::RunFrame` sets up its deadline timer and a `QEventLoop`, then loops until the frame is satisfied or the deadline expires. Nothing outside learns that it has begun. The only cross-queue signal is `TellOtherQueues`, which reaches other queue wakers, not arbitrary observers. A callback kept in a static would probably not work across libraries, because each copy of the code has its own statics. The application object, however, is shared by the whole process. So I'll use an object-name convention: direct children of the application with an agreed name get a dedicated event, numbered next to the existing wake and state events and guarded by a `static_assert`. If there is no application instance, the pump tells no observer.

The event has to be sent, not posted. A posted event could be handled later, perhaps by an outer pump. A sent event runs its handler synchronously inside `RunFrame`, before the loop starts. Whatever the handler posts is then picked up by this pump, just as a host timer's work would be. I'll call the notification once per frame, after the loop object exists. By then the frame's filtered state should already be visible through the application property, so the observer can read it.

The test pins down the ordering. An observer child reads `kInnermostFilteredProperty` on each entry. On the first entry it posts to the filtered root. The filtered pump must deliver that post. The reaction then starts a nested unfiltered pump, which must notify again. The test expects the entries to come out as "filtered" then "all", the outer pump to end on its condition, and the whole run to finish within `kSanity`. The test also needs `<functional>` and `<map>` included.